A few statements in the main form's source, such as the constructor's member initializer list and the menu item setup in BuildMainMenu, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Please bring the formatting into line with the project style so the formatter reports no differences, without changing any behaviour.

The code already does what it should. The problem is layout only. The initializer list in the TfrmMain constructor splits its members at a point the formatter would not choose. The assignment to SaveQuerySettingsToFile1 in BuildMainMenu is probably over the column limit. In SaveSettings elsewhere, the long chain of text(...) and flag(...) calls joined with && is packed to a different width than the current style. I will rewrap these by hand to match the formatter: move store_(store) onto the line with services_(services), break the SaveQuerySettingsToFile1 assignment after the equals sign, and repack the && chain. I prefer this to adding formatter-off markers or changing the configured limit, because those would hide the drift instead of fixing it.

The one real risk is in SaveSettings. The chain relies on short-circuit evaluation, and the comment says the first failure stops the writing. So every call has to stay in the same order, from BeginningFrequency through Save, with no term added, dropped or reordered. Other files likely need the same rewrapping and should still be checked. No new behavioural test is needed. The formatter check should come out clean, and the existing settings tests should still show the same write order and the same stop on failure.